The Profibus DP driver has no property table, unlike the other protocol drivers such as the IBS driver. So its settings cannot be viewed or edited through the generic property mechanism. Those settings are baud rate, master address, slave list and version. It should expose them the same way its sibling drivers do.

Each protocol driver in this file provides a Properties() override that builds a static PropertyTable once. The builder is chained onto the shared CustomZovProtTable() base. tIbs is a good example: it lists CardNo and Version with their getters and setters. tPBS, the Profibus DP driver, has no such entry here, so any generic editor or serializer walking the property tables probably misses its own fields. I add a tPBS::Properties() in the same style, pulling in the Pbs header. Baudrate is an enumeration that needs the TPbsBaudRate type name and its TPbsBaudRateNames array. Masteraddr is an integer, SlaveList is a string list, and Version is a string.

The setter for the slave list is spelled SetSlaveList, capitalized unlike the others. I still need to confirm that name and the getter and setter signatures in the Pbs header. I also need to confirm that TPbsBaudRateNames is declared where this file can see it. A test should check that the table inherits the base properties and lists exactly these four names. It should also check that the baud-rate enumeration round-trips through its names.